The article pane in the guide window gives no way to search for a word in the article being read. A reader has to scroll and scan long entries by eye to find each place a term such as "basis" appears. We want a find facility for the article. Ctrl+F or the pane's context menu should start it, and F3 and Shift+F3 should move to the next and previous match from anywhere in the window. The reader should be told which match is showing out of how many, or that nothing matches. Escape should close it and give the keys back to the article.

In TForm2::CreateArticleColumn the column holds the TRichPaneEdit, with two rows of navigation buttons below it. ConnectEvents wires QShortcuts for the browser keys and for HelpContents, but nothing for Find, FindNext or FindPrevious. A find bar widget is probably in place or being added alongside this work. I plan to build it over the pane as TRichPaneFindBar(Column, *rpe) and put it in the layout between the article and the button rows, so it sits under the text without covering it. I keep it in a public FindBar member so tests can reach its edit, status label and match-case box. The bar itself should take care of starting hidden, picking up the selected word when it opens, wrapping around the article, Enter and Shift+Enter, and Escape.

I hang the shortcuts on the form rather than on the pane. That way F3 and Shift+F3 work wherever focus is, including inside the bar's edit. The pane's context menu is a separate path into the same action, so I add a findRequested signal to TRichPaneEdit and connect it to Open as well. Because the menu gains a "&Find..." item, the existing menu tests that count actions or trigger them by index need their expectations shifted. A new test should check that Ctrl+F shows the bar and focuses its edit, and that typing "basis" gives "1 of N", with N taken from RP_FindAll. It should also check that Return and F3 step forward, that Shift+Return wraps back to "N of N", and that ticking match case recounts.